The main window and the parameter editor each show their own message boxes and error boxes, and they do it differently. The editor's default box ignores the active language's button texts. Both windows should show the same boxes, with OK texts in the window's language, so users see consistent messages and errors.

The main window header pulls its message boxes from linktool/MessageBoxes.h. ShowMessage takes a MessageKind, and guarded is called with FdmMain so it can find the button texts. The parameter editor builds a bare QMessageBox with QMessageBox::Ok, which never takes a translated button text. Its guarded catches the exception and sends it through showMessage. The source files duplicate helpers too: qs, the label makers and a WaitCursor class. I'm moving the message boxes to a shared widgets library. Each window should hand over its button texts as a plain value, the window's MessageTexts(), instead of handing over the whole data module. That keeps the editor free of the main window's data module. The editor gets a Messages member and an extra defaulted parameter on EditSignParameters and EditParameterFile, so existing callers still compile. The main window's ShowMessage loses the kind argument and becomes a plain box only.

Callers that passed a kind to ShowMessage still need a look. They should probably go through the guard's error box instead. The test fixture has to switch to widgets::setMessageBoxHandler and widgets::MessageKind. Tests should check that the handler records the caption, the kind and the OK text in the window's language for a plain message, and for an error caught by guarded, in both the main window and the editor.